A counselor who wants the completed tests outside the program has to open the window, and can get neither a spreadsheet nor a quick overview from a script or a terminal. The command line should be able to write every completed test as CSV, to a file or to standard output, or to print a summary. It should also narrow the output to a range of local days or to each student's latest test, and allow leaving out the byte-order mark. This must work without a display.

Today the command-line header knows five actions: OpenWindow, Help, Version, Where and InitServer, plus Error. readCommandLine parses the arguments under its own QCoreApplication, prints what the printing commands print, and chooses the database. Nothing there can produce a report, so a report needs a new Action::Report and a request that carries its parameters: which kind (CSV or summary), the output path with "-" meaning standard output, optional since/until dates, the latest-only switch, and the byte-order-mark switch. I use QDate for the bounds and treat an invalid date as an open end. Each bound is a whole local day, inclusive, so a test at 23:59:59 on the last day counts and one at 00:00 on the next does not.

The report code lives beside the store and the exporters. The command-line unit should not depend on it, so readCommandLine takes the report as a std::function callback. The callback gets the request and the chosen database path and returns the exit code. It defaults to empty, so existing callers keep compiling, and main passes runReport. This also keeps the parser testable on its own. Usage rules belong in parseCommandLine: the CSV export and the summary together is an error, and so is --no-bom with --summary. A small usageError helper tidies the error returns now that CommandLine has another member. Tests should compare the exports byte for byte at the day edges, with awkward names (comma, quote, line break, formula), latest-only, and an empty summary.